Some of the torsion code no longer matches the project's clang-format style. In the JSON output, the line that adds the shear-area error estimate under "As" is too long. Running the formatter should leave these sources unchanged, so formatting noise stays out of real edits.

CalcTorsion::jsonObject fills an error object with estimates for J, Iw, x_s and As. When v.parts > 1, all but J are set to a null QJsonValue. The As line has the longest key expression, errorShearArea, and it runs past the configured column limit where its neighbours do not. The formatter would break it after the key argument. Nothing about behaviour is wrong: the key, the condition and the estimate call all stay as they are.

I could shorten the line by hand, for example by hoisting the parts > 1 test into a local. That changes structure only for layout, and the formatter might still rewrap it differently. So I take the formatter's own output, which keeps later runs stable. The other torsion sources get the same treatment: the TorsionValues comments, the lowerBound call in TorsionAnalysis::run, the solver, the result rows and the test data. The test include order changes too. No new test is needed. Existing tests should pass as before, and the check is probably that the formatter reports no further changes.